Listing a large folder tree is slow. Every row formats its modified date and time, and name sorting rescans the names at every comparison, so big recursive listings take longer than they should. Rows should render faster, and the date and time text must stay character-for-character identical to what the date library produces for every supported mask. A date that could not be read should still show as blank.

Today ListingDateText calls FormatDate64OrEmpty with ListingDateMask, and ListingTimeText calls FormatDate64 with ListingTimeMask. Both run once per row, which makes them a per-row cost on big listings. I plan to write a one-pass formatter local to the column table. It splits the date64 once, then walks the mask and recognises %yyyy before %yy and %mm before %mon, along with %dd, %hh, %ii, %ss and %day. Everything else is copied through literally. Weekdays come from days since 1 January 1601, which was a Monday. Non-positive dates return an empty string, as before. I chose a small local copy over changing FormatDate64 itself so that the library keeps its general behaviour.

The risk is that the two drift apart, so the test compares ListingDateText with FormatDate64 over DateMasks, the TimeMasks entries matching "%ss  ", and a few mixed masks such as "%yyyy%" with a trailing stray percent. It uses edge dates: a leap day, the first second of 1601, and year 9999. The test restores ListingDateMask afterwards and checks that 0 gives "".